Several test files each carry their own copy of the same small helpers, such as running a command-line tool on a PDF and capturing what it prints, or reading a file's bytes. They also repeat the same window and service scaffolding. The copies drift apart and make each test longer than it needs to be. I want one shared version of each helper, used everywhere. Short parameterised tests should also be written plainly, without separate data functions. Every test must check exactly what it checks today.

Today this test file defines its own `runOnPdf`. It writes the PDF bytes into a temporary directory as atlas.pdf and replaces "FILE" in the arguments with that path. It then runs the program with stdout and stderr merged, waits up to 60000 ms, and returns the output with the exit code, or -1 if the write fails or the process does not exit normally. Other tests probably need the same "run a tool on a PDF" step, and some may want stderr kept apart from stdout. A private copy in each file is the wrong shape for that.

So I'm removing the local definition and relying on a shared `runOnPdf` in the test support code, probably next to `pdfText`. The shared version should take the process channel mode as an explicit argument. Merging channels is right for `qpdf --check`, where warnings and the summary line can come on either stream. Another caller may want only stdout, so the caller should make the choice instead of the helper hard-coding it. The qpdf check here passes `QProcess::MergedChannels`, so its behaviour stays the same. The assertion still needs status 0, the "No syntax or stream encoding errors" text, and no "WARNING". I still need to confirm that the shared helper keeps the temporary-file naming, the "FILE" substitution and the -1 conventions. If it doesn't, this assertion changes meaning without any sign of it.

The second part concerns `sectorPagesAsPrinted`. It has a `_data` function with two rows, printer mode and Velmora mode, that exist only to flip `printerMode`. I'm replacing that with a loop over `{ true, false }` in the test body. I'm changing the sector cover test in the other atlas test file the same way, so the suite reads uniformly. Each pass builds a fresh `AtlasFixture`, sets `printerMode` and `heightBox`, calls `beginRedraw`, and sets the route through Sol, Barnard's Star and Tau Ceti. This keeps the first pass from leaking state into the second. Everything else in the body stays as it is. It builds the writer for the GameMaster edition over the whole catalogue and requires more than four sectors. It draws each sector page both through `drawSectorPage` and through `PrintMapCommand::redrawOnSurface` on a `sectorModel`, and compares the described ops.

There is a trade-off to accept. With data rows, a failure names the row, and a failure in one row still lets the other run. Inside a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole test function. So a failure in printer mode hides whether Velmora mode also fails, and the message no longer says which mode broke. The fixture setup and assertions give enough context that I think this is acceptable for two modes. Still, it is the thing to keep in mind when reading a failure from this test.

Elsewhere the same tidy-up is going on. The recovery test swaps its local `readAll` for a shared `contents` helper, renaming its local `contents` variables to `written` so the names don't clash. Several tests drop their own copies of the main-window service stubs in favour of a shared main-window fixture. Any other file still defining its own `runOnPdf` needs to move to the shared one with an explicit channel mode. Otherwise there may be duplicate definitions, or an ambiguity if those copies are not in an anonymous namespace.

For verification, the tests themselves are the check. The atlas PDF test must still pass qpdf's check and match poppler's page count. `sectorPagesAsPrinted` must still run both modes and find matching op lists for every sector. No test should lose an assertion along the way.